When an append to a shared record file stops part-way, for example on a full disk, the partial row stays in the file. The next record is then joined onto it and the file ends up corrupted. A failed append should leave the file exactly as it was before that append began.

Right now AppendUnderLock puts two failures in one branch: the lock not being taken, and WriteAll failing. Both record errno's text and return kFailed. A short write, which is what a full disk produces, leaves whatever bytes did get through at the end of the file. Nothing later removes them, so the next append lands straight after a broken row. I'll split the branch. The lock failure keeps its current behaviour. On a failed write I'll capture the error text first, because the cleanup call could change errno, and then ftruncate the file back to info.st_size. That size was read by fstat before the write and still reflects the file's real length, since we are still under the lock and no other writer can have added anything.

Truncating keeps it simple: there is no temporary file to write and rename, and the rollback can't race with another writer because the close that releases the lock comes after it. If ftruncate itself fails there isn't much left to do, so I ignore its result and still report the original write error. If the file was empty, the header is part of the same write, so it gets rolled back as well. The Windows version needs the same rollback, and the header comment should promise that the file never keeps part of a record. A test should fill a small disk or otherwise force a short write, then check that the file size matches what it was before the call and that kFailed is returned with an error.